A SAP datagram whose payload starts with text like "text/x y" followed by a NUL is currently taken for a payload-type field, so the announcement is probably dropped. A real MIME type never contains a blank, so such text should be treated as ordinary payload and announced.

The codec decides whether the text before the first NUL is an optional payload type. The existing cases show that "application/sdp" is accepted, "text/plain" is dropped as another type, and "hello world" is not a type, so it is announced with the text up to the NUL. My guess is that the check today looks mainly at the slash, so "text/x y" passes as a type and gets dropped. A MIME type token cannot contain a blank, so any space should rule out the type reading. I would tighten that check rather than special-case whitespace later, because every path, including the zlib one, probably goes through the same detection.

The test should pin down that "text/x y" plus NUL plus SDP, with header byte 0x20, gives kAnnounce with the text "text/x y". That mirrors the "hello world" case, so the text still ends at the NUL. The existing "text/plain" drop and the "application/sdp" cases must keep passing, which shows the tighter check does not reject valid types.